Computing styles during inner-text extraction is slow on large pages with big style sheets. For every element, each rule whose selector names an ancestor (a descendant or child combinator) needs a walk up the path before it can be rejected. Most such rules can never match, because the ancestor they name is not on the path at all. Those rules should be rejected cheaply, and the computed styles must stay exactly the same.

Right now TStyleSheet::Compute takes the path and the parent style. For every candidate entry it has to search the ancestors to see whether a selector like "nav .item" holds. The writer walks the tree depth-first, so I can keep a running summary of the ancestors. That summary is a table of counts indexed by two 12-bit slices of an FNV hash of each ancestor's tag, id and class names, with the kind mixed into the hash so the three namespaces stay apart. Push goes in on entering children and Pop on leaving. Counts rather than bits let Pop undo Push exactly. MayHold needs both slots non-zero, so collisions can only give a false "maybe", and the real search then decides. At index time each entry records up to four hashes of the type, id and class simples in compounds that sit behind a descendant or child combinator. Siblings are skipped because they are not ancestors.

The filter is an optional third parameter of Compute, defaulting to nullptr, so other callers keep the old behaviour. The contract is that it holds exactly the ancestors in path[0..n-2]. InnerText's setup loop must push each ancestor after styling it, hence EnterChildren. Element must Pop after Children on every exit path. Class splitting has to use CSS whitespace, as the matcher does. Tests should check that styles match with and without the filter, covering nested classes, ids and a rule whose ancestor is absent.